Copying a storage with CopyTo into a client's storage that passes its calls on to one of the source's own sub-storages does not end well. No cast can show that the target is really our own branch, so the check that refuses a copy into itself or into one of its sub-storages does not fire. The copy then keeps finding elements that it has just written. What is wanted is a copy that always ends and succeeds: it copies the branch as it stood when the call began, exactly once, into the target, whatever the target does with the calls it receives.

Today Storage::CopyTo first refuses a target that it can recognise as itself or as one of its own sub-storages. It then runs the walk under CallingClients. The walk takes a copy of node_->children, the top-level list only. Each stream's bytes are copied before the target sees them, and each sub-storage gets a CreateStorage on the target. For the contents of a sub-storage, the code probably opens the live source sub-storage and copies from it recursively. So only the first level is a snapshot. Every level below is read while the copy runs.

The failing case is a target that is not ours by any cast but forwards every call to the source's own "Branch". Copying root into it creates "Branch" inside Branch. The walk then goes down into the live Branch, which now holds the child it just created, and it keeps descending into what it has just made. Nothing bounds this. Taking a snapshot per level cannot fix it, because each level is read only after the target's earlier calls have already changed it. Tracking visited nodes does not help either, because the new nodes are genuinely new. The check for copying into ourselves cannot see through a wrapper.

So I want the copy to read from a frozen image of the whole branch, taken before the target is called at all. A Frozen helper clones the branch recursively. It takes the clsid and the children, and it makes fresh byte vectors for streams, so that later writes by the client into our streams do not show up in the copy either. A separate CopyInto then writes that image into the client's target, element by element. It keeps what the current loop does: it creates streams and storages with STGM_CREATE | STGM_READWRITE, treats a null out pointer as STG_E_INVALIDPOINTER, and returns the first failure. Because CopyInto only ever reads the frozen tree, whatever the target does to our nodes meanwhile, including dropping this storage's last reference, cannot change what gets walked. The cost is holding a full copy of the branch for the length of the call, which seems a fair price for a copy that has a clear meaning. The comment in CopyTo should now say that the copy is of the branch as it was when the copy began.

One edge case is that the nested targets are also the client's: CopyInto calls CreateStorage on whatever the target returned. In the test those are wrappers again, so the same forwarding happens at every level. The result should be Branch holding one copy of the original root contents, that is Branch/Branch, and nothing deeper. A target that returns success with a null pointer still needs the existing null check at every level.

For the test I need a client IStorage that forwards everything to an inner storage of ours. Its CreateStorage must hand back another forwarding wrapper, not our sub-storage, so that no level can be recognised by a cast. The wrappers it creates are kept in a vector that the test owns, so their lifetime is plain. It builds on CountedClient from the shared test header. The case builds a memory root with a "Branch" sub-storage, wraps Branch, and calls root->CopyTo with the wrapper as target. It runs through ExpectEndsWell in its own child process, and it requires the call to succeed. That pins down that the copy finishes rather than running away or bringing the process down, and that it reports success.

It would be worth checking later that Branch holds exactly one nested Branch. For now, the crash-or-hang behaviour is the thing that must not come back.